The terminal line editing (history recall, the byte limit with its bell, wide characters and combining marks, redrawing a line that wraps) can only be tested by starting the whole program under a pseudo-terminal. Those tests are slow and depend on the locale. The editing should be testable directly, without a program or terminal, while the player sees exactly the same behaviour.

Today the terminal input class owns every piece of editing. It holds `RawMode`, a `KeyDecoder`, a `LineEditor`, an `EditLineView`, an `EditLineEraser`, the deque of finished lines and the `bellInPaste_` flag. Its private `Draw()` and `TakeKeys()` connect them, and `TakeKeys` returns false after Ctrl-D on an empty line. Because all of this sits next to raw mode and signal handling, the only way to test key handling and drawing is to run the program under a pseudo-terminal. I want to move everything except raw mode, `started_` and `AnswerSignals()` into one object, `EditedLine`. The class would then only forward to it: `HasLine`, `Pending`, `Next` and `eraser()` become one-line calls. I am not splitting the pieces into several new members, because the bell-in-paste state and the drawing both depend on the editor and the view together, so they belong in one unit.

The recall, byte-limit and wrapping cases then move out of the pseudo-terminal tests and into a test that needs no program, probably the view test. Only a single wide-character case stays end to end, to check the player's locale. For the remaining checks to compare what the terminal actually shows, the test `Screen` has to count columns the way the terminal does, using `wcwidth`. Combining marks join the previous cell, and a wide character that would land in the last column moves whole to the next row. The tests should pin down the bell ringing once across a paste split over several reads, and the same cursor positions as before.